The render tests fill in the expected total frame count on every request by repeating the holds/start/end/reverse arithmetic themselves. The renderer should work out the count, and the tests should check its result rather than hand it a precomputed answer.

Today the fixture's Request helper sets options.totalFrames to (2 * holds + |end − start|), doubled when reverse is on. Every test therefore gives MakeMovieRun a figure computed by the same formula the code under test should use. If the run derives the count wrongly, or ignores the option, nothing notices. I want the helper to leave totalFrames alone so most tests exercise whatever the run derives on its own. I'll confirm in the other changed files that the run now fills the value when the caller leaves it unset; it probably does, but I still need to look. Once std::abs goes, nothing else here needs <cstdlib>, so that include goes too.

One test, StoppedRunTellsHowManyFramesTheFinishedFileHolds, stops partway and checks how many frames the finished file holds. That answer may depend on the stated total, so I'll set totalFrames = 7 on its request directly. That matches 5 to 10 with one hold and no reverse, and keeps the test's expectation clear. The request stops being const there. The other tests should keep passing with the value left unset; if any fail, the run's own count is wrong or missing.